Windows using header or list-view controls do not work today: creating a window of the WC_HEADER or WC_LISTVIEW class fails because neither class is registered alongside the other built-in controls. Dialogs and views that show column headers or item lists need both classes available.

RegisterControlClasses registers each built-in control class through the reg helper. It passes the class name, the window procedure, the class styles and a cursor. Edit, progress, tooltip, dialog, menu popup and scroll bar are all covered, but header and list view are not. Any CreateWindow call with those class names therefore has no class to resolve to. I'm adding two more reg calls in the same style, and putting them before the dialog class so they sit with the other common controls. Both get CS_DBLCLKS, since double-clicking a header divider or a list item is expected, and both use IDC_ARROW.

The procedures HeaderProc and ListViewProc have to be declared next to the other control procedures and then implemented. The list view probably hosts a header child, so header registration must not depend on list-view registration. A test should create each class by name, check that the window comes back, and check that it receives double-click messages.